Grouping pixels by colour before tracing is slow on large images. The loop in group_by visits every pixel one by one, checking visibility and building a key even across long stretches of identical pixels or fully transparent areas, which is common in icons and flat artwork. I want this pass to run noticeably faster on such images while producing exactly the same groups, run counts and alpha-mode labels as today. Builds without SSE2 should keep working unchanged.

Today the loop over n pixels loads each Rgba, calls seen_by, writes a mark into one_labels when there is one group, skips hidden pixels, and otherwise computes key_of and does the run bookkeeping. For long runs or transparent regions, almost all of that work changes nothing. With SSE2 I can test four pixels at once. If the four pixels at i equal the four at i - 1, every pixel repeats its predecessor. Then the whole block has the visibility of pixel i - 1 and just extends the current run. So I add 4 to run when that pixel was shown and fill the marks to match. If all four alpha bytes, taken with a right shift by 24, fall below o.alpha_threshold, the block is hidden whatever its colour. Anything else drops back to the scalar body for one pixel.

This needs a flag for whether the previous pixel was visible, kept current on both paths. It depends on three things I still need to check: that seen_by really means alpha at or above alpha_threshold in every mode, that alpha is the top byte of the 32-bit load, and that skipping a hidden pixel leaves run untouched, as the scalar continue does. The signed compare is fine because the shifted values are 0 to 255.

On edges: i == 0 has no predecessor and must skip the repeat test, and a tail shorter than four goes through the scalar path. If the vector loop reaches n, the loop must exit. Tests should compare results against the scalar build for identical runs, transparent stretches, alpha exactly at the threshold, lengths not divisible by four, and the one-group labels.